The fake console used in tests keeps only the last cursor position, so a test cannot check where the dialogue put the cursor along the way. For the first answer it should sit on the bottom row, then go home. Tests should be able to check each move in order. The counter that advances on every read is no longer needed either.

Today the fake `setcursorposition` overwrites `memory.cursor`, so only the last call survives. The dialogue test wants to check that the cursor goes to the bottom row (x 0, y 29) for the first answer and then back to (0, 0). An overwrite cannot show that sequence. I will record every call in order instead: `cursormoves`, a vector of coords in the state struct, replaces the single `cursor` field, and the fake appends to it. That also exposes extra or missing moves, which a "last value" check would hide.

While I'm in this fake, `counternow` also advances `memory.now` by `tickperread` on each read. I'm dropping that, so it just returns `memory.now`, and removing the field from the state. Any tests that set `tickperread` probably need adjusting or removing, and anything reading `memory.cursor` needs a look. The test should assert exactly two moves, checking x and y of each.